The manual-machine test expects the host's s7 to equal the buffered touch's X exactly. The simulated machine answers touches at its own resolution, 0.1 µm, so exact equality is the wrong check. The test should confirm the host gets the touch rounded to that resolution.

The test AManualMachineWaitsForTheOperatorsTouch presses Touch, checks the request is no longer outstanding and one point is buffered. It then compares host.coreData().s7 with buffer()[0].centre.x() using EXPECT_EQ. That only passes if the value reaches the host at full double precision. A real manual machine reports at 0.1 µm, which is 1e-4 mm, so the host should see the touch at that resolution, and I'm making the test say so. A plain tolerance check alone would also pass an unrounded value, so I use two assertions. First, s7 lies within half a step, 0.5e-4, of the taken X. Second, s7 sits on the 1e-4 grid at the nearest step: s7 * 1e4 equals std::nearbyint(x * 1e4).

I compare the scaled values with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. Multiplying by 1e4 does not always give an exact integer, and the ULP tolerance absorbs that. A touch exactly on a half step depends on the rounding mode, and nearbyint follows the current mode. The NEAR bound includes the half step, so that case still passes. The test needs <cmath>. The comment should say the answer is at machine resolution and the host keeps the touch as it was taken.